On the multiple-item, payment and shipping tabs, the link labels (the postal links, the check-rates link and the Treuhandservice link) do not reliably turn magenta under the real mouse and blue again when it leaves. Moving the pointer about on a link can flip it back to blue. Leaving a link across the strip of tabs does not restore blue. The tests miss all of this because they fake enter events instead of moving the pointer. I want tests that move the pointer the way the windowing system does for every such link, so the hover colour is checked as users see it.

The tests in this file check the link colours with synthetic events. The hover helper builds a QEnterEvent at the link's centre and sends it straight to the link with QApplication::sendEvent. That skips the windowing system entirely. In real use, the window receives mouse moves and Qt routes them to the widget under the pointer. A move that a control ignores is passed on to its parents. Meanwhile the window's event filter watches only the tab pages and frmPaymentAmount. So the filter can read a move that a link ignored as the pointer being on the page, and reset every link to blue while the pointer is still on one. The strip of tabs is not watched, so crossing it never restores blue. The existing tests cannot see either fault.

The filter needs fixing as well. It should decide from the widget actually under the pointer, found with childAt at the event's position. It should also watch the whole tab control: the tab widget, its tab bar, its stacked widget and its pages. But the colour logic is not what I am writing here. What I am writing is a test that drives the real pointer. The about-box tests need the same thing, so the pointer-moving helper and a move counter belong in a shared header, PointerMoves.h, which both test files include.

The new data-driven test, linkColoursFollowTheRealPointer, has one row for each of the 13 lblPostal elements on the eBay site's shipping tab. It has rows for lblCheckRates on the UK site over the tab page and on the Canada site over frmPaymentAmount, and one for lblTreuhandservice on the German site. One more row uses lblPostal(7) on the UK site with qt_tabwidget_tabbar as the surface, which covers the strip of tabs. The surface column names the widget that should turn the link blue again. An empty value means the tab page itself.

The test needs a spot of bare surface near the link, because a move onto another control would not reach the surface's filter the way I intend. I considered fixed offsets, but the layouts differ by site and language, so instead I scan the surface. The scan steps by 3 pixels, keeps 2 pixels inside each edge, skips any point where childAt finds a child, and keeps the point nearest to the link's centre. Distances are measured in window coordinates and squared in qint64 to avoid overflow. If nothing is free, the helper returns a null QPoint, and the test fails with a message. Because the scan starts at 2, a real spot can never be (0,0) and be mistaken for null.

The sequence is as follows. Move to the bare spot and expect blue. Move to the link's centre and expect magenta. A MoveCounter on the label must record at least one move, because that proves the pointer really reached the link and the test is not passing by accident. Three small steps inside the link must stay magenta. This is the case the ignored-move bug breaks.

Then a press and release on the link must open exactly one URL, checked through OpenedLinks. The link must stay magenta after the click and after a further small move. Last, moving back to the bare spot must give blue and isShowingHoverColour() false. The window must be exposed before any of this, since real pointer moves need a mapped window.